Free functions in this index-rebuilding code are named with a leading capital, such as OpenTagDefinitions and ReplaceProductionIndex. Newer project code uses lower camel case for functions. These should follow the same convention so the code reads consistently and callers don't have to guess the casing.

This header declares two free functions. OpenTagDefinitions reads the tag definitions from the index set open on a table. ReplaceProductionIndex builds the listed tags into work files and swaps them in for the production index, asking the BadTagExpression callback what to do when an expression is unusable. Both start with a capital, while the code around them is moving to lower camel case. Helpers like progressReporter, indexFileName, dataSetFor and showEngineError are being renamed the same way. So I rename both declarations here, keep the signatures and comments as they are, and change the definitions to match.

Every caller has to follow. I know of the tag-building code in replaceIndex and the table-creation code in replaceWithTags, but I still need to search the whole project for the old spellings, or the link will fail. Member calls into the storage engine, such as SetOnStatus, CreateTag and OpenIndex, belong to its own API and keep their case. There is no change in behaviour, so a clean build is enough. The existing index-rebuild tests should pass unchanged.